The two range checks used by the tests' support, one for how many calls were made and one for how deep calls nested, build their failure results from identical copied code. A fix to the range wording or the comparison would have to be made twice and could drift between them. Both checks should share one definition and keep their current behaviour and messages.

CallsAre and DepthIs both call Checked with the aspect passed twice, a verb ("made" or "nested"), the test least <= got && got <= most, an expected Value formatted as least, "..", most with the shown text, the got count as the actual Value, and Compare::Range. The only differences are the aspect string and the verb. I'll pull this into a single helper in the anonymous namespace, next to watched, seen and underway, taking aspect, what, got, least, most and shown, and reduce each public function to one call. The public signatures stay as they are, so callers need nothing.

I'd rather not merge the two public functions into one that takes an aspect argument: the call sites read better with the separate names, and keeping those names leaves other files alone. Because aspect goes into both of Checked's first two slots just as it does now, the produced AssertionResult should match exactly, bounds inclusive at both ends. Existing tests that push a count or depth just outside least..most and check the message text should confirm nothing changed. A new test isn't needed.